Each memo window carries its own copy of the menus, and the frame wires its commands into each copy item by item. Enabled states are split between the frame's no-memo fallback and each window. The frame should own one set of commands whose enabled states follow the active memo window and the clipboard.

Right now every place that makes a memo window calls ShareMenuActions right after AddMemoWindow. That covers CreateMemoWindow, the receive path in N2Click and the tests' newMemo helper. Each TGraphForm builds its own File1/Edit1/... menus and deletes them in its destructor. Close1Click falls back to SBinitalize when no memo is active, so the frame sets paste and the image buttons in one place and the memo windows set them in others. Because the per-window menus have to mirror the frame's commands, ShareMenuActions must be called at every creation site. A site that forgets it leaves that window's menu unwired.

I'll have the frame keep the single menu bar and tool bar actions. AddMemoWindow will connect to each memo's signals, and one updateActions will compute every enabled state. Then the ShareMenuActions calls go away everywhere and Close1Click calls updateActions. DiscardMemo's comment should no longer say the command came from the window's own menu, since the window has none. Tests should check that zoom, paste, 元に戻す and the rest follow the active window and the clipboard, and that they all fall back to off when the last memo closes.